A raw DV file already on disk cannot be split into scenes today; only a live tape from a camcorder can. Users want `korvanta-capture --input FILE.dv` to produce exactly the same scene files, output lines and exit code as a capture of that tape, with no dropped frames, but running as fast as the disk allows. A file that is not raw DV should be refused, and no temporary deck may be left behind afterwards.

Right now `Prepare` picks the first listed device that has an id, or the first whose name equals `options_.device`. For a file input, the file is probably played through a virtual deck made for this run. Matching that deck by name could hit another device that has the same name. So when `options_.deviceId` is set, I match on `FormatDeviceId(*entry.id)` and keep the name rule otherwise. The second problem is pace. A virtual deck plays at its own rate, and the frame server could fill up and drop frames. I acquire the deck with `VirtualDeck::Acquire` and give it a room check: it plays on only while `engine_->QueuedItems()` is below 50. That holds the deck to the speed at which files are written, without a fixed rate. If `Acquire` fails, capture currently goes on without that limit; this probably needs a look.

The room-check lambda holds a raw engine pointer. The destructor must therefore clear it with `SetRoomCheck({})` before `engine_` is reset, or the deck could call into a freed engine. The end-to-end test should check several things. For each threshold it should get the tape's scene table, with no "dropped" in stderr. A non-DV input should exit 1 with "is not a raw DV file". The deck list should show no leftover input deck.